Parts of the software rasterizer's scaled-rect code, and the tests and benchmarks beside it, no longer match the project's formatting style. Several lines run past the column limit, and the body of the depth-run lambda in DrawScaledRect is indented as if it were not inside the call. Each run of the formatter therefore shows unrelated noise, and reviews of real changes get cluttered. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, generated code, test coverage or benchmark results.

At present a few lines in this file are longer than the formatter allows. They are the kOwnPixels constant, which combines the depth test, the BlendReplace check and kStoresTexel, and the Make4 call inside the texels lambda in ScaledSegment, which gathers four Texel<F> reads from row + column[x..x+3]. In DrawScaledRect, the lambda passed to ForDepthRuns sits under an if constexpr (F != 0). Its body is indented at the level of the call rather than one level in from it. That is why the formatter flags it. The code runs correctly, and only its layout is off.

The fix is to rewrite the file the way the formatter would. I break kOwnPixels after the equals sign. I put the Make4 call on its own continuation line, so the four Texel reads pack two per line. I indent the ForDepthRuns body one step further and move the closing brace to match. I keep every expression and token as it is: kDepth is still taken from decltype(depth)::value, and the white flag still picks between the true and false ScaledRows instantiations. I could add braces or split the lambda out into its own function, but that would be a real edit hidden inside a formatting pass. I want this change to be purely mechanical so that the real logic changes are easy to review later.

Formatting this file alone would not be enough, because the nearby test and benchmark files have the same problem. In the fast-path test, the formats array and two float declarations are too long and need rewrapping. In the benchmark, there is a stray double blank line, BM_MovieFast and BM_MovieGeneral are written as one-line functions that should be expanded, and the pixman source-image construction needs to be wrapped again. I will run the formatter over all of them together so that the tree ends up uniform.

No new test is needed, because nothing changes semantically. What matters is that the build is the same as before and that the existing FastPathMatchesTheGeneralPath comparison still passes. After that, running the formatter again over these files should produce no changes.